Today a port argument on the command line can only name a local serial device: "COM5", a bare number, a device path, or a bare device name. There is no way to point a job at a serial port served over the network by RFC 2217, so boards on a remote bench cannot be used. The tool should also accept "rfc2217://host:port", with the scheme in any case, an IPv6 host in brackets and a TCP port from 1 to 65535. Malformed URLs should be rejected. The fixed COM-number-to-device mapping should come from the platform rather than being hard-coded to POSIX names.

Right now PortArgument holds the port only as a devicePath string, and ResolvePortArgument turns every accepted form into a path under /dev or the current folder. PortDevicePath hard-codes the POSIX mapping: COM1..COM4 to /dev/ttyS0..3, COM5..COM9 to /dev/ttyUSB0..4, COM10..COM15 to /dev/ttyACM0..5. A network port has no device path, so a bare string cannot carry it. I will replace devicePath with a PortAddress that says which kind of port it is: a serial device, or a network host and TCP port. Code that reads devicePath probably needs updating too. For the numbered ports, I add NumberedPort, which returns a PortAddress. It checks QUORVEL_COM<n> first and then asks FixedNumberedPort in the platform layer. That way a Windows build can map any number to "\\.\COM<n>" without any change in this file. PortDevicePath stays as a thin wrapper over NumberedPort.

Callers need a single wording for numbers with no device, so NoPortForNumberText produces "COM16 has no device on this system (set QUORVEL_COM16 to its device path)." rather than each caller building its own message.

The URL parser is deliberately narrow. It matches the scheme case-insensitively through a generalised prefix check, which the COM test also reuses. A bracketed IPv6 host must be followed directly by a colon. The host must not be empty and must not contain whitespace, '/', '@' or brackets. The port must be one to five digits and fall between 1 and 65535. Anything after the port, such as a path, is rejected. Tests should pin down the accepted forms, including an upper-case scheme, the normalised lower-case URL, and the label kept exactly as typed. They should also reject an empty host, a missing or zero port, 65536, non-digits, a trailing slash and user@ credentials. Finally, a number with no mapping should yield no port and the QUORVEL_COM hint.